When a GVR file is written, a line can begin with a word that starts with "*". This can happen with the datum line, with the first field of a reading row, or with the kind on the kind line. When the file is read back, that line is taken as the end of the header or of the readings, so the file no longer reads back the same. Any word that begins a line with "*" should be written so that it reads back as the data it is.

CBorviGvrPz's WriteFile writes the datum as the first word of a line. Each reading row also opens with FieldText(r.falt1). A line that is "*" marks the end of the header and of the readings. Reading probably strips the leading blank from a field, which is how a value beginning with "*" gets in to start with. Written back as is, such a value makes the reader stop early and lose the rest of the file. The kind line has the same problem in KindLine, which is shared code.

I want one small shared helper, AtLineStart, sitting beside WriteHeaderNumbers and KindLine. It puts a leading blank in front of any word that begins with "*" and leaves every other word unchanged. An empty word stays empty, so empty-field output does not change. The datum, falt1 and the kind in KindLine all go through it. I won't escape inside FieldText itself, because that formats fields in the middle of a line too, where "*" does no harm. For the plain GVR writer I also fill an empty typ from Kind() before writing, so the kind line always names a kind. A round-trip test should cover a datum and a falt1 that begin with "*" and check that every row comes back.